The package import dialog's congregation name field is built with a helper from the editor widgets header, which ties this dialog to editor internals. The field should keep the same Windows-1251 filtering and name length limit. It should depend only on the shared text-guard support that other dialogs use.

Right now PackageImportDialog creates name_ through guarded_edit. That means it pulls in gui/editors/editor_widgets.h only for that one call, and it has to cast PackageImportModel::kNameMax to int to fit that helper. The editors themselves are moving to their own field-binding helpers, and guard_text is gaining a std::size_t limit. This dialog is not a record editor, so it is simpler for it to build a plain QLineEdit and call guard_text from gui/app/text_guard.h directly. That keeps the dependency on the app layer and drops the cast.

I still need to confirm that nothing else in this file uses editor_widgets.h. wrapped_label is called here, so I have to check where it is declared before removing the include. The guard_text signature change has to happen alongside this. A test should check that the name edit rejects characters outside cp1251 and that its maxLength equals kNameMax.